The updater always sets the proxy from DOWNLOAD.INI, so when the file names no proxy it connects directly, even on networks where Windows is configured to go through a proxy. When a proxy demands a login (HTTP 407), the download simply fails. Users on such networks cannot update. When DOWNLOAD.INI is empty, the updater should use the system's proxy settings and show on the status line which proxy it goes through. It should ask for a proxy name and password when challenged, and keep them in memory only, never in the file.

Today DownLoadButtonClick sets nxHTTP's proxy server and port straight from ProxyIP and ProxyPort for every file, then calls nxHTTP.Get on the URL it builds inline. An empty ProxyIP means a direct connection, and a 407 reply surfaces as an ordinary EnxHTTP failure. nxHTTPHeader records only Location and Content-Length, so nothing remembers what authentication the proxy offered.

I build the URL once per file, before the proxy is chosen, because the system lookup needs it. I pass it to a per-request proxy step, UseProxyFor, in place of the two setter calls. StartProxyRun at the start of the run clears the cached lookup and the count of login prompts, so the system is asked once per run, not once per file. The lookup pumps messages and can be cancelled. After it, the loop has to check CancelRequested and Application::Terminated again and skip the file, or else a cancel made during the lookup would still start a request. The Get call becomes GetWithProxyLogon, which retries after a 407 once a name and password are given. For that, nxHTTPHeader must also collect Proxy-Authenticate values into ProxyChallenges so the scheme can be checked: only Basic is handled. The existing accounting after the Get stays as it is. A refused login marks the file reported, so it should not also be listed among the unannounced files.

Tests should set the user's Internet settings in the registry and check several things. A fixed system proxy is used when DOWNLOAD.INI is empty. DOWNLOAD.INI still wins when it names a proxy. Credentials go only to the proxy they were entered for. A cancel or repeated refusals end the run with a single message.